The batch tool's tests leave several promises unchecked. Nothing confirms that every `--to` target works under both its name and its number, including srt and vtt. Nothing checks that a file's leading frame-rate line, such as {1}{1}29.970, sets the rate whenever `--fps` is not given, and that `--from` wins for `fps`. Also unchecked: UTF-16 and UTF-32 files without a byte-order mark must be recognised and written back byte for byte, bytes that fit no detected encoding must survive, and files over 1 GiB must be refused before reading. Each of these needs a test.

Today `operations_data` checks conversion through a few rows: the default frames target, "tenths", "h:mm:ss" and the bare number "1". That leaves "2", "3", "4", "hh:mm:ss" by name, and srt and vtt untested. I want one `everyTarget` slot that loops over each target's names and numbers and runs the same two-line input through each. The input is a frames line and an open-ended tenths line. A loop with `QVERIFY2` carrying the name is shorter than a dozen data rows, and the failure still says which spelling broke. The tenths and "1" rows in `operations` then become redundant, so I drop them. The srt and vtt expectations also pin how an open end is written: [100][] comes out as 10,000 --> 12,060.

The frame rate is the subtle part. A file whose first line is {1}{1}29.970 names its own rate, and the rule I want fixed is this: `--fps` decides if given, otherwise the first line's rate decides. For the `fps` command, `--from` is the rate to read, falling back to the same rule. `oneRatePerFile` feeds one windows-1252 file to each command.

With `--fps 25`, tenths gives [20][40] and drops the rate line. That drop has to be reported on stderr as "tarnlyx-cli: -: the frame rate line {1}{1}29.970 was left out". Without `--fps`, vtt reads at 29.970, so frame 50 becomes 00:00:01.668. `shift` and `showtime` keep the rate line untouched. `fps --to 50` rewrites it to 50.000. With `--from 10` the frames double even though `--fps 25` is also given. SubRip and WebVTT come out as UTF-8 (é as C3 A9), while tenths keeps the original byte. The dialog tests probably check the same rule for the window, so the two should agree.

For encodings, I am adding one row where a Shift_JIS-looking file ends in a byte 0xFF that Shift_JIS cannot hold. The tool should then fall back to one byte per character and write every byte back unchanged, not report a failure. The row's status of 0 fixes that.

UTF-16 and UTF-32 without a mark are recognised by the NUL bytes next to their ASCII. The subtitle-file tests cover the detection thresholds. Here I only need the end-to-end round trip. For each of the four encodings, I write through `--output-encoding` and check the bytes match `QStringEncoder` output with no mark. Then `info` must name the encoding and count the lines, and an in-place `shift -i` must leave the bytes identical. The text includes an astral character, so the UTF-16 surrogate pairs get exercised too.

Finally, files over 1 GiB must be refused before any byte is read. A sparse file resized to 2^30 + 1 bytes makes this cheap to create. If the tool actually read it, the test would crawl, so a slow test would itself show the size check comes too late. I fix the status at 1 and the exact message, "cannot read \"path\": it is larger than 1 GiB". The CLI code probably needs a size check on open, and that is worth a look.